The command line reads a key given as "--ed-key-file -" straight from the process's real standard input. Tests therefore cannot supply that key, and nothing can drive the run without a real terminal or pipe. Running the command line should accept a caller-supplied input stream that stands in for standard input, so this path can be exercised in-process.

Today cli::Run takes only the argument list and the out and err streams. When EdKeyOfRun sees "-" as the key file name, it opens a QFile on stdin and reads at most signature::kLargestKeyFile + 1 bytes. Output and messages already go through injected QTextStreams held by the Console, but input does not. A test can capture everything the run says yet cannot feed the key. I add an overload of Run that also takes a QIODevice& and carry it in Console next to out and err, so EdKeyOfRun reads from console.In().

I keep the existing three-argument Run so current callers and main stay as they are. It probably wraps stdin in a QFile and forwards to the new overload, though that still needs a check. The readability check becomes isReadable() on the given device. The size bound stays the same, so an oversized key is still refused.

A test helper can wrap a QByteArray in a QBuffer. Tests should pin down three cases: a key read this way is accepted, an oversized one is refused, and an empty input fails cleanly.